When a volume is built from several partitions, as LVM or md arrays are, the machine's drive table treats each partition extent as its own disk. A disk behind such a volume is then acquired more than once, shows up repeatedly in the SMART device list, and has its readings recorded more than once per refresh. That inflates device counts and doubles the history. Each physical disk should appear once, in the order it is first met, and get exactly one history file with one set per init or refresh. This should hold however the partitions are interleaved across disks.

Today `CSMARTInfo::GetPhysicalDeviceID` reports `*count = record->extentCount` and copies `record->diskNumbers` straight into the caller's array, one entry per extent. A volume with one extent per partition, such as LVM over two partitions of disk 0, therefore reports the disk list [0, 0]. An md set interleaved over two disks reports [1, 0, 1, 0]. Everything built from that list sees the repeats: the drive row's physical list, the set of acquired devices, and probably the recording loop. I expect this is where a disk ends up taking two history sets in a single refresh.

The fix belongs at that source. When the lookup succeeds and there is at least one extent, I collapse the extent list to unique disks, in first-seen order, and report the number of unique disks as the count. I could instead dedupe in the drive table builder or at acquisition. But every caller of `GetPhysicalDeviceID` would then need the same guard, and the extent-per-partition detail would leak upward. Deduplicating in place keeps the rule in one spot. The loop stops at `kMappingCapacity` extents, and only the first `capacity` unique disks are copied into the caller's array. When `ids` is null the unique count is still reported, so a caller asking for the size first gets a count that matches what it will later receive.

The history writer is changing alongside this. An append now runs under an exclusive lock, and a header count higher than the complete sets is lowered back to them. That covers recorders working at the same time and a recorder cut off partway. It does not replace the deduplication, because one process recording a disk twice per refresh is a logic error, not a race.

Most of the work here is the test. It is parameterised over the volume layouts that matter. One case is a single disk with C spanning two of its partitions. Another is two disks with C interleaved as [1, 0, 1, 0], which pins first-seen order [1, 0] and not sorted order. The third has one disk where C takes one partition and D takes three. That last case checks that deduplication works within a volume without merging across volumes: the disk stays acquired once, there are two detected rows, and the disk's partition info lists both rows, {2, 3}, where the other cases give {2}.

For each case the test loads the machine and calls `HwscopeDll_Smart_Init`. It checks row C's physical list, the acquired physical devices, the first/next SMART device walk, `GetNumSmartDevices` and `GetNumDetectedDrives`. It also checks partition info for the first acquired disk. It then does one refresh and asserts three things: the acquired list is unchanged, every device has exactly two TEC data sets, and the history folder holds exactly one regular file per acquired disk. Those last two checks catch double recording, which counting devices alone would miss.

Counting files needs an isolated history folder. In `SetUp` I create a fresh directory under the temp path named with the process id and point the history code at it with `SetHistoryFolderForTesting`. `TearDown` runs `LibraryTest::TearDown` first, so the library releases its state before I reset the folder to empty and delete the directory. The test is put in its own namespace block after the existing tests, and `PrintTo` plus a name generator give each case a readable name.